The new-vendor dialog tests that take the server down before pressing OK fill the organisation and contact fields differently from how a user would. They should enter text the same way the other dialog tests do, so they exercise the dialog's real input path.

Both tests fill fields through the `enter` helper: the plain `TfrmNewVendor` test for "ebOrganisation" and "ebContact", and the `onNextModal` callback for "ebContact". They then call `takeServerDown` and click "btnOK". The callback afterwards checks whether the dialog stayed visible. If `enter` sets the line edit's text directly rather than simulating keystrokes, then user-edit signals such as `textEdited` probably never fire. Any validation or OK-button enabling that hangs off them would then be skipped, and the test would not reflect what a user sees. I still need to confirm what `enter` does compared with the typing helper.

I'm switching these calls to `typeInto`, probably the helper the rest of the file already uses for simulated typing, instead of patching `enter`. Other tests may rely on `enter` setting text silently. The field names, values and the take-down-then-OK order stay as they are. The tests should still pin down that the dialog stays open and reports the failure when the server is gone at the moment of saving.